Several test and benchmark sources each carry their own hand-rolled writer for 24-bit BMP files: little-endian put helpers, a 54-byte header and bottom-up padded rows. The copies already differ in small ways, such as which header fields are filled in and the resolution values, so the pictures fed to the program are not built the same way everywhere. The benchmark should build its gradient images through the shared test-support BMP builder, like the workflow tests, so there is one definition of a plain 24-bit picture. The benchmark's images should keep the same pixel content.

The benchmark's `WriteBmp24` defines its own `Put16`/`Put32`, writes a header with the six trailing info fields left at zero, and then streams rows bottom-up. Each row has a stride padded to four bytes and stores x, y and x^y as the first, second and third byte of each pixel. The other test files are moving to the shared `Bmp24` from the testing support code, which takes a width, a height and a pixel function returning a colour. Keeping a private writer here would leave the benchmark as the only divergent copy.

The care point is the colour packing. The existing callers treat a colour as red in the low byte, green in the next and blue in bits 16–23, and write blue, green, red to disk. To keep the same bytes, my lambda must return x^y in the low byte, y shifted by 8 and x shifted by 16, each masked to 0xFF. That assumes `Rows24` keeps the byte order the removed writers used, and I still need to check it. The header will probably differ slightly, because the builder may fill in the image size or resolution where this writer wrote zeros. A reader ignores those fields for a BI_RGB 24-bit image, so the benchmark results should not change.

One trade-off: the old code wrote row by row, but the builder returns the whole file as a string. For the 6000-pixel side that is roughly 108 MB held in memory before writing. The helper's 32-bit arithmetic still covers that size. I accept this cost because the file is generated once, outside the timed work. The existing write-failure check on the stream stays in place. A useful test in the support code would pin `Bmp24`'s header and padding for an odd width, and check that pixel (0,0) ends up in the last row of the file with the expected blue, green and red bytes.